The painted fields on a page can only be made current by clicking, and a click also acts on them; a checkbox, for example, is toggled. Keyboard users need to reach a field, such as with Tab, so that Edit and List commands apply to it, without changing its value.

Today ClickField is the only way to make a field current. It opens that field's editor and, for some kinds, acts on the field at once. That is fine for a mouse. But the page view is about to move between fields with Tab, probably through a next-editable-field helper, and it needs a plain selection step that does not act. So I want a PageBook call, SelectField, that sets the current field and leaves every value alone. It also has to make the editor that was open let go of its field, so a late key release from that editor cannot write into the old field.

The test should pin down four things. Selecting field 1 after typing into field 4 leaves field 1's value unchanged. A late EditKeyUp no longer changes field 4. The List commands, CheckAll and then ClearField, work on the newly selected field. An out-of-range index such as 99 is ignored and leaves the current field where it was, not cleared.